Several editor test files each define their own copy of a do-nothing X error handler and repeat the same two calls to open the display and install it. Tests that open real windows on a bare X server should share one way of ignoring the X errors that the standalone app already ignores.

Today each screenshot or real-window test, including this MIDI learn pictures test, defines a file-local ignoreXError returning 0. It calls juce::XWindowSystem::getInstance() first so the display is open, then hands the handler to X11Symbols' xSetErrorHandler. The reason, as the comments scattered through the files say, is that a bare X server lacks a window manager's atoms, and the standalone app's own handler ignores those errors. The copies are identical, and their explanatory comments have drifted apart. I'll move this into one inline helper in the shared editortest header, where keep already lives. It can take a captureless lambda, which converts to the plain function pointer that xSetErrorHandler expects. I'll guard the helper with JUCE_GUI_BASICS_INCLUDE_XHEADERS, since it uses Display and XErrorEvent.

Each caller then calls ignoreXErrors() at the same point where it opened the display before. ScriptedSession's QuietX member has to stay declared ahead of the members that create windows, so the order still holds. The behaviour should stay the same. The existing picture and dialog tests are the check: they should still run on a bare server without X errors aborting them.